When the crash handler's own dump faults, the process ends by that second fault's signal and not by the crash it already reported. For example, an illegal instruction whose backtrace then hits a bad stack says "SIGILL" on standard error but exits with SIGSEGV. A thread started with every signal blocked, such as the one that watches for a stop's end, can also crash with nothing said and no dump written. The process's exit signal should always match the crash line it printed, and a fault on any of our threads should be reported and dumped.

Today `InstallCrashHandler` installs `OnFatalSignal` with every fatal signal in `sa_mask`, so the handling thread has them blocked while it says its line and writes the dump. The comment in `OnFatalSignal` relies on this: a second fault on the same thread never reaches the handler, because the system ends the process on a blocked synchronous fault at once. That is where things go wrong. The process dies by the signal of the fault inside the dump, say SIGSEGV from a backtrace walking a broken frame pointer, while the line already printed names SIGILL. Anything watching the exit status then disagrees with the report.

The same kernel rule causes the second problem. The stop watch thread is created by setting a full mask around `pthread_create`, so it runs with SIGSEGV, SIGILL and the others blocked. A fault there ends the process with nothing said. That thread should be an ordinary program thread, started through `StartThread`. `ThreadCrashStack`, built first thing in `ThreadMain`, should unblock the fatal signals so a thread takes them whatever mask it inherited. I move the `crashStack` construction above the naming so that even that step is covered.

So I stop blocking the fatal signals in the handler's mask and handle re-entry myself. The compare-exchange on `g_handling` already returns the current holder. If that holder is this thread's own id, the dump faulted. I then end the process by the signal of the crash that was said, which I keep in a new atomic, `g_handledSignal`, stored just after the compare-exchange succeeds. The waiting branch for other threads changes the same way. Once the wait runs out, it ends the process by the handled signal where one is recorded, not by its own. I considered keeping the mask and calling `EndBySignal` from somewhere that catches the fault, but a blocked synchronous fault never reaches the handler at all. Unblocking is the only way to see it.

There are edge cases. Unblocked, a SIGSEGV or similar sent by `kill` from another process during the dump would now re-enter and cut the dump short. For that case I check `si_code <= 0` with `si_pid` not our own pid and simply return, since the crash being said will end the process anyway. An `abort` inside the dump raises SIGABRT from our own pid, so it is not let through and ends by the handled signal. Another thread can also pass the compare-exchange before the winner stores its signal. It reads `g_handledSignal` only after the whole `kWaitForHandlingMs`, so it falls back to its own signal only if the winner has not stored one by then. After the same-thread `EndBySignal` call the code falls through into the wait loop, so I rely on `EndBySignal` not returning. That probably holds, but it is worth a check. The file header and the comments on the handler, the mask and `ThreadCrashStack` need rewording to match.

Tests should pin down two things. First, a SIGILL raised with `rsp` and `rbp` pointing at garbage, so the backtrace faults. It must exit with WTERMSIG SIGILL, print a line starting "The game crashed: SIGILL (signal 4) at address 0x", and leave exactly one dump that lacks the closing "end" line. Second, with the stop handlers installed, force the "StopWatch" thread onto a trap instruction under its own mask, by ptrace or similar. The test expects the same SIGILL exit, the line, and a dump.

I should still look over the other code that creates threads outside `StartThread` with blocking masks, since those would keep the old unsaid ending.